There is currently no way to share the open tournament from inside the program. Users want a start/stop sharing command in the File menu, placed next to Export, whose label shows the current state. Sharing should end when the window actually closes.

Today MainWindow's action table builds every File entry (New, Open, Save, Save As, Export, Print, Exit) from fixed translated text, and closeEvent only asks fileOpenUtility->CloseFile() whether to accept. I need a shareAction in the table and a DoShare slot. Its label depends on whether sharing is running, so I leave the row's text and icon null and let a separate sharing object word the action. That object is created after the zoom indicator and full screen, holds the action, and gets Retranslate() at construction and on every language change. DoShare just calls Toggle(), the same pattern DoFullScreen uses. Keeping the state in its own class stops the window from holding sharing details; the header only needs a forward declaration and a pointer.

Two edge cases matter. Retranslate must not overwrite the action text with an empty string from the null row. This probably needs a check that the loop skips rows with no text. Sharing should stop only when CloseFile() succeeds; if the user cancels the close, it keeps running. In the File menu the share action goes right after Export, inside the same separator group, and the menu-layout test should pin that order.